When the centre's state file holds an older permission record that does not make sense, the centre reads it without a word. Examples are a status outside the known values, options that are not valid bits, or a "requested" field that is not a boolean. On read-write access it also hands this record on to be migrated. Such a permission should instead be reported among what was left out, in the same way an unreadable badge already is, and it should not be carried forward.

Today loadLocked passes (*state)["authorization"] straight to migrateAuthorization whenever access_ is ReadWrite, and it checks nothing first. On ReadOnly the value is ignored entirely. Nothing ever reports it through leftOut, even though the badge next to it gets "which is not a count". I want a small helper in the anonymous namespace that says whether the value matches what an older file kept. Nil counts as nothing and is fine. Otherwise the value must be a dictionary, and "requested" must be nil or a boolean. If nothing was requested, that is all. If it was, the status must be an integer from 1 to 4: denied, authorized, provisional or ephemeral. The options must be nil, or an integer from 0 up to the largest UNAuthorizationOptions, which needs <limits>.

A value that fails goes to leftOut.whole("the authorization, which cannot be read") and is not migrated. I put the check ahead of the access test so that read-only access reports it too. I keep this check here and do not teach migrateAuthorization to refuse, because the left-out report is collected in loadLocked and the validity test is independent of access. One point needs care. The helper reads the "requested" key before it checks that the value is a dictionary, so I have to confirm that indexing a non-dictionary Value yields nil rather than misbehaving. The test should write a version-1 file with badge -3 and authorization {"requested": true, "status": 9}. It should then expect a single log line that lists the authorization first and the badge second, which pins down the order of the reports.